When the service is launched by systemd as a notify-type unit, it never tells systemd that it is ready or that it is still alive. systemd then times out or cannot supervise it. The service should report readiness and periodic liveness to systemd whenever systemd started it.

Today StartNTService builds a CommonNTSERVICE, loads it, calls RunNTService, and then hands off to RunServiceLoop with the service and pw.gLog. Nothing on this path ever speaks to systemd's notification socket, so a Type=notify unit has no readiness signal and no watchdog pings. The loop is the natural place to emit them, because it knows when the service is up and it runs for as long as the service lives. So I create a SystemdNotifier and wrap it in a ServiceHeartbeat, then pass the heartbeat into RunServiceLoop. I keep the notifier separate from the heartbeat policy rather than calling sd_notify-style code inline, so tests can substitute a fake notifier.

RunServiceLoop's signature has to gain the heartbeat parameter, and its other callers need updating. The explicit RunNTService call goes away, which means the loop probably starts the service itself now so it can signal readiness at the right moment. I still need to confirm that. The notifier must do nothing when the notification socket is absent, because the service can be started outside systemd. Tests should check that readiness is sent exactly once after startup, that heartbeats continue while the loop runs, and that nothing breaks when there is no socket.